In the simulated YMODEM device sender, the header-field strings are built by joining string literals with temporaries. This is clumsy, and some compilers probably warn about it. The code should be tidied so it builds cleanly. The bytes on the wire must not change: the SizeNegative fault still sends "-1" for an empty file and "-N" otherwise, and every file header keeps the same " <octal mtime> 100644 " tail.

Today SizeField handles the SizeNegative fault by putting "-" in front of std::to_string of the size, with a ternary that turns a zero size into 1. SendBatch builds fileTail from a leading space, the octal timestamp from FormatOctal, and " 100644 ", all joined with operator+ on a const string. Both are literal-plus-temporary joins. I want to remove them without changing any output, because fault tests probably compare these exact fields.

For the negative size I format the negated value, std::to_string(-std::max<int64_t>(bytes, 1)). That needs <algorithm>. bytes comes from a size_t, so it is never negative for any realistic file, and the result is "-1" for zero and "-N" otherwise, the same as before. The alternative, a std::string("-") plus the digits, would still be a concatenation. For the tail I start from a one-character string and append the octal timestamp and the mode. That drops the const, which is harmless since the string is only read inside the loop. A test should check that the SizeNegative field of an empty file is exactly "-1", that a non-empty file gives the negated size, and that the header tail keeps its spacing.